The log file sink keeps its open log file as a bare integer descriptor and closes it by hand in the destructor and before each rotation. Every path that opens, replaces or drops the file has to remember the -1 sentinel, which is easy to get wrong as the sink grows. It also opens the file differently from the rest of the code, which goes through the shared os helpers. The sink should own its file the same way other code does, so that it is closed exactly once with no manual bookkeeping. Open failures should still report the path and the cause, and writing, size tracking and rotation should behave as they do now.

Today `open_live` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It wraps the result in an `os::Fd` only long enough to `fstat` it, then calls `release()` into the `int fd_` member. After that the sink manages the descriptor by hand. The destructor closes it when it is not negative, `rotate` calls `::close` and writes -1, and `sink_it_` checks `fd_ >= 0` or `fd_ < 0` before it rotates or writes. The object already exists to own this descriptor, and the code throws that ownership away at the last step.

I'll change the member to `os::Fd` in the header and move the local `file` into it instead of releasing it. The destructor can then be defaulted, and `rotate` drops the old file by assigning an empty `os::Fd()`. The checks in `sink_it_` become boolean tests on `fd_`, and `write_all` gets `fd_.get()`. I could keep `::open` and only change the member, but `os::open_file` already exists for this, so I'll use it with the same flags minus `O_CLOEXEC`. Before relying on it I still need to confirm that `open_file` adds close-on-exec itself and creates the file with a sensible default mode, since I no longer pass 0666. Its error comes back as text, not as an errno. So the open failure can't go through `os::path_error` any more, and I'll format "cannot open the log file {path}: {error}" myself. The `fstat` failure keeps using `path_error` with errno.

Edge cases. An early return after the open, such as a failed `fstat` or a rejected file type, must still close the file through `file`'s destructor, as it does now. After a rotation whose reopen fails, `fd_` must stay empty so that later records hit the `!fd_` early return and are not written to a closed descriptor. Move-assigning into `fd_` must close any descriptor it held before, which I should check against `os::Fd`. The header also needs `platform/os/os.hpp`. While I'm in it, `LogService` should take its `max_bytes_` and `keep_` defaults from `LogFileSink::Options{}` instead of repeating its own numbers, and its comment needs updating to match.

A test should open a sink and write records until it rotates. It should check that the records land in the new file, the dated file appears and the size counter restarts. It should also check that destroying the sink leaves no descriptor open. A path that is a symlink should make the sink fail to open with a message naming the path.